When a file reader is torn down while one of its writers is still running, or is still waiting for a start that never comes, the writer can still touch the reader's block ring and free semaphore after they are gone. The reader must not release those until every writer has ended. Asking how many writers are live should also not require the reader's lock.

Today only ~SRItemIn makes the writers end. It loops over writers_, calling Abort and Start again until each writer's Wait succeeds or its ant has finished. SRFileIn's destructor is defaulted, so by the time that base loop runs, SRFileIn's own members, the ring and the free semaphore, are already destroyed, while a writer still inside ItemW_Done or LeaveRing uses them. I want to move the loop into a protected AwaitWriters and call it from ~SRFileIn first, while those members still exist. ~SRItemIn keeps calling it for readers that have no members of their own. By then the writers have ended, so the second call probably returns at once. The repeated abort stays, because an ant clears it when it wakes for the unit.

Live() currently takes lock_ only to read one integer. I make live_ a std::atomic<int32_t> and keep every change under lock_, so a block published in ItemR_Commit still counts exactly the writers still live. Live() then reads it with acquire and no lock. While I'm there, ReleaseCompleted returns a small struct with the blocks, the bytes and the file size, all gathered under lock_, and AfterRelease takes that struct. A test should destroy an SRFileIn while a writer is blocked or mid-release, and check that nothing touches the ring after destruction.